The balance window has no way to open the target and operating-map analysis windows. It also has no way to ask for the keel's sinking depth to be found to full precision. Without that setting, doors whose ground force changes in steps do not balance. Users need Dialogs menu entries "Target ..." and "Operating map ...", plus a checkable Options entry "Precise ground contact" whose choice is kept between sessions.

BuildMenus currently puts Detail and Sweep in the Dialogs menu. The Options menu holds the solver sensitivity item, a checkable Fast solver item with a tooltip, and Run Calculator. I add two items to Dialogs right after Sweep, named MnuTarget and MnuOperatingMap, so that they can be found by name. I add a checkable MnuPreciseGround to Options right after Fast solver, following the same pattern including the tooltip. The tooltip should say what the option costs and what it buys: it is slower, but step-like ground force balances. The QAction pointers go in the UI struct next to FastSolverItem.

The real wiring happens elsewhere. BalanceWindow restores the checked state from QSettings, pushes it into the board, and saves it when the item is toggled. It re-evaluates the door only when no balance search is running. It builds the two windows at construction and raises them when the menu items are triggered. The text-fit test and the language switch also need to cover the new windows. A test should check that the actions exist under these object names, that Precise ground contact is checkable, and that the setting survives a restart.